The layout folder source for picture transfers keeps the file it is sending in one process-wide picture file, reached through a global accessor. Every source and every test shares that single open file. The picture tests must close it in their teardown so that one test does not leak state into the next, and two transfers could never keep separate files open. The caller should supply the file that a transfer keeps open between its steps. Then each user owns its file, the tests use their own file, and nothing shared is left behind after a test.

Today LayoutFolderSource::Open, Length and Read all go through GetPictureFile(), a single shared PictureFile. The source holds only the layout and an optional missing-file listener. Which file is open, and how far it has been read, is therefore global state. The picture test fixture shows the cost. Its TearDown closes GetPictureFile() by hand. Its helpers Open and ReadAll, and many of its assertions, look at that same global. If a test forgets, or one ends early, the next test starts with a file already open and positioned somewhere. Any other code that touches the global sees the test's file.

The cause is simply where the file lives. The source needs a place where the open file survives from one transfer step to the next, because Open, Length and Read come as separate calls. The global was an easy answer to that. I still want the file to outlive any single call. I just want its owner chosen by whoever builds the source. So LayoutFolderSource gets a PictureFile& as its second constructor argument and stores it beside m_layout. The listener stays last with its empty default, and the three methods forward to m_file. The header then includes model/PictureFile.h. The explicit keyword can go, since the constructor now needs at least two arguments.

I considered an alternative: letting the source own a PictureFile by value. That breaks the need the global met. A source is built per use, as in the fixture's Open helper, which creates a fresh LayoutFolderSource on every call. The open file has to survive the source object. A reference to a caller-owned file keeps that lifetime explicit without a global. The caller must keep the file alive as long as the source, and for the fixture that holds because the file is a member.

Behaviour within one file should not change. A failed open still leaves the file closed, and the comment on Open still says so. Length on a closed file still gives nothing, which the WithoutTheDefaultPicture test checks. A new Open still closes the old file first. Only the place of the state moves. Every place that builds a LayoutFolderSource must now pass a file. The window code that runs real transfers will need a PictureFile with the right lifetime, probably owned next to the transfer or the panel, and that still needs a look. Any remaining callers of GetPictureFile() should also be checked, to see whether the accessor can go.

In the test fixture I add a PictureFile m_file member and drop TearDown, since the member is destroyed with the fixture. Open passes m_file into the source and compares the result with m_file.IsOpen(). ReadAll reads m_file, so it can no longer be static. The assertions in OpensTheNamedPicture, ANewOpenClosesTheOldFileFirst, OnlyFilesInsideTheFolderAreSent, AFileEndingTooSoon and the pipe test all switch to m_file. AFourCharacterNameSendsTheDefaultPicture builds its source with m_file as well.

The tests should keep pinning the same things against the member file. The right path is opened or the default is used instead. A missing default leaves nothing open and no length. A half-read file lends neither position nor bytes to the next open. A short file is a read error. A symlink or a pipe is refused. Because each test now gets a fresh file, these checks no longer depend on teardown order.